Whether a call is remote is decided by comparing LocalMode to 0 or 1 at scattered sites. Each site also guards the caller's line by hand as a raw pointer, and no one owns that line for the call. This invites slips. We want one clear notion of "remote" and a line that is owned for the whole call.

Today HangUp dereferences door.line directly. ExitDoor hangs up only when caller.LocalMode == 0 and door.line is non-null. Elsewhere, Display holds a bare Line* that is null for a local call, and other sites test LocalMode against 0 or 1. I am moving the line into an owning object on Display that a remote call opens and a local call never fills. CallerInfo gains a remote predicate, so this file calls door.line() and caller.IsRemote() in place of the field and the raw comparison. I keep the separate line check in ExitDoor, because a remote call may still have no port. The conditions read the same as before: IsRemote is exactly LocalMode == 0.

This file and the other callers have to be updated together. Those include the ANSI probe, the screen clears, the drop-file writers and the init path, which now installs the handed-down line instead of assigning a pointer. The wider rate-based question belongs only to the idle reset and must not leak into these sites. A test should pin down that logging off during a remote call with a line does hang up. It should also pin down that a local call, or a remote call with no line, does not.